Sliced layers keep every outline point as a pair of doubles, even though the pixel coordinates are already rounded to float precision when they are produced. Large prints with many layers therefore hold far more memory than the data needs. I want a compact per-layer outline storage that still yields the exact same outlines.

Today m_modelSliceLayers is a list of layers, each a QVector<QPolygonF>, so each point costs two doubles. The mapping in readSlcFile already passes each coordinate through float (mapX and mapY return double(float(...))), so the extra precision carries no information. I will make the layer element a dedicated polygon type, SlicePolygon, that stores float pairs. It yields QPointF by value on iteration and offers point(i), size, isEmpty, reserve, append(x, y) and boundingRect. The rest of the code can then keep working in QPointF terms without a separate float-point type. Because the values are already float-rounded, the conversion should be bit-exact, and sameOutlines can still compare point for point.

Every user of the layer type has to move with it: the SLC reader builds pixel polygons rather than mapping in place, PlateLayer returns SlicePolygon vectors, and LayersWithinBound, the render thread's empty fallback, the fuzz checks and the tests change to match. In this repair test, the loop over m_scene.m_modelSliceLayers must take QVector<SlicePolygon>. The assertion should still pin down one polygon per layer, with a bounding rect of exactly (950,450)–(1050,550), so the float storage can be shown to lose nothing here.